The units CSV prints each scenario's true rate with a fixed 17-significant-digit format. This produces noisy values, such as 0.10000000000000001 for 0.1, that are hard to read. It is also inconsistent with how the rest of the output renders exact rates. The true-rate column should show the shortest text that still reads back to the same double.

Today writeUnitsCsv emits each row with a single formatted call. That call uses %.17g for summary.trueRate, which guarantees the value round-trips but usually prints trailing garbage digits for decimal inputs like 0.1 or 0.3. The other columns keep their %.10g and %.8g precisions. Only the true rate needs exact round-tripping, because it is the scenario's identity and downstream readers probably match on it.

I'll split the row into three pieces: a formatted prefix up to the scenario index, then the true rate streamed through roundTripText, then a formatted suffix with the remaining six columns and the newline. I'd rather reuse the shortest-round-trip helper than tune the printf precision, because no single %g precision is both short and exact. I need to confirm that roundTripText exists with the right signature, or add it. A test should check that 0.1 prints as "0.1" and that awkward values still parse back bit-identical. It should also confirm that the other columns and the row layout, including the comma placement around the split, are unchanged.